Several test fixtures (mirror, play and frames tests) each repeat the same seven-line setup to start a fresh game. The copies can drift apart, and any change to how a test game starts has to be made in every fixture. Each fixture should get its starting game from one shared place.

Today each fixture's SetUp does the same work inline. It sets the fake clock to 2026-12-13 20:00:00, calls fake::StartRemoteSession(fp), sets Door.DropFileKind to 9 (the comment elsewhere says nothing is written back at the end), sets BannerTitle to "Q U I L L O", makes PegGraphic four '\xdb' bytes, resets LastScore to 0 and calls NewGame(). MirrorTest, PlayTest and FramesTest carry identical copies. The only difference is that the MirrorTest copy lacks the comment.

I'll move that sequence into a shared support header, new_game.h, as StartNewGame(fp). It takes the fake platform because the clock and session live there. A helper function fits better than a common base fixture, because FramesTest does more in SetUp afterward, namely hooking fp.waiter.onWait, and each fixture keeps its own members. The values and their order must stay exactly as they are. Probably nothing else needs to change, but the existing mirror, play and frame tests should still pass unchanged, which shows the helper sets up the same state.